The key-command tests write the command values for `n` as bare numbers: -1, 3, -2, 2 and 0. A reader cannot tell which number starts a run, which takes one step, and which means stopped. The table and the pending-command loop should say what each command means, so the tests read and stay in step with the play loop.

In the key-command test, `kKeys` maps each key code to the bare value it should leave in `n`. '-' gives -1. '+' and ',' give 3. '/' gives -2. '*', ' ' and '.' give 2. The neighbour keys give nothing. The pending loop then tries 0, 3 and -2 as commands already waiting. `Tick` reads these same numbers: -1 starts backwards, 3 starts forwards, -2 steps back, 2 steps forwards, and 0 is stopped. Nothing in the test says so, though. Since the form's header is getting named constants for `n`, I swap the literals for those same names: `kStartBackwards`, `kStartForwards`, `kStepBack`, `kStepForwards` and `kStopped`. I do not add a local set of names in the test.

Every value stays the same, so the test's behaviour does not change. `kStepBack` and `kStepForwards` still mean "stop in place" while running after a start command, and only `Tick` applies that meaning. The pending loop keeps its three cases: stopped, a start command and a step command. It now builds its list from the constants, with no `int16_t` casts. I still need to check that the header declaring these constants is visible in this test file.